The transport tests run the channel classes against a simulated device only over UDP and USB 2. The USB 3 transport has no simulated remote side, so its channel class goes untested against the same reads, writes, interrupt waits and time-outs. The test table should gain a USB 3 entry that opens the real USB 3 channel against the simulated device and passes the shared transport tests. For that to work, the simulated device has to understand USB 3 wire behaviour: a single request pipe padded to 4-byte transfers, replies and interrupt replies coming back on two FIFOs, and disarming by a plain write.

Today SimUsb2Device holds a Usb2Front pointer and sends replies through front_->Push with the bridge number. It reads requests as a plain byte stream per channel: data requests on A, arm writes on B. USB 3 breaks two of these assumptions. There is no Usb2Front to push into, and every request, arm writes included, arrives on one FIFO in transfers padded to 4 bytes. I would rather not copy the whole request parser into a separate USB 3 device. Instead I'll make the adapter independent of its front by giving Attach a Push callback that takes a channel ('A' or 'B') and the bytes. AddSimBridge wraps Usb2Front::Push in a lambda that captures the bridge number, and a USB 3 bridge can supply its own callback that maps A and B onto FIFO 0 and FIFO 1.

The framing choice goes into the constructor as Framing::Stream or Framing::Transfers4. Stream is the default, so the USB 2 path stays unchanged. With Transfers4 the device has to tell the interrupt port's requests apart from data requests without a second channel. An arm write carries kCmdInterrupt, so for single one-byte writes I record the module's arm offset in armOffsets_. A disarm is a plain write of 0 at that same offset. I mark it with the interrupt bit so it reaches Port::Interrupt and its reply leaves on FIFO 1. Once the complete requests in a transfer are consumed, fewer than 4 leftover bytes are padding and get dropped. The catch is that a real partial request shorter than 4 bytes would be dropped with them, so that case probably needs another look.

The tests should show that the USB 3 entry passes the shared suite. That covers reads and writes landing in module memory, an interrupt ending the wait, and silence timing out with the USB wait traces, which USB 2 and USB 3 now share. Reads on USB 3 may return before the full time-out, so the interrupt test should loop around the wait.